The simulated drive's control channel only injects and clears faults. A test cannot change what a register holds while the program under test is running. I want a control command that writes a value into a chosen register, so that a later Modbus read returns that value and tests can drive the program through realistic data changes.

Control reads a command word from the line and dispatches on it. Today it understands "fault" (parse faults, then AddFault each one) and "clear" (ClearFaults). Anything else is refused. I am adding a "set" branch that reads two more words: a register address and a value. The address is always hex, so I prefix "0x" before handing it to ParseInt and reject anything above 0xFFFF. The value goes through ParseInt as it stands, so decimal or 0x-prefixed hex both work. I accept anything from -32768 to 0xFFFF, which lets signed and unsigned words both fit, and cast it to uint16_t. A missing word or a bad parse fills *error with a short message and returns false, the same way the other commands report failure. The drive then needs a SetRegister method, which probably has to be added or checked.

The program test should send "set 1000 0x1234", confirm that the command is logged, and check that the next Modbus read returns 1234 in its data bytes. It should also confirm that the log still holds exactly one line per request or command.